When a file or directory cannot be deleted because another program holds it open, the run only writes an ERR line and leaves it. The user learns neither which program is in the way nor gets any way to finish the job. Under /OnReboot, such an entry should be scheduled for deletion at the next restart. Each directory above it, and the root unless it is kept, should go with it, once everything below is gone or scheduled. Holders should be named after the ERR line. Anything that stays for another reason must not be scheduled, and nothing above it should be either.

Today, when DeleteFile() is refused and the error is not already_gone, the walk calls report_failure and then leave_behind. report_failure marks the deepest level as failed. remove_subdirectory ends the same way when RemoveDirectory() fails. So a file held open by another process is a plain error: the parent directory is left behind, and everything above it fails in turn with "not empty". Nothing records that the failure came from another holder rather than from, say, access denied.

I want one place to handle "this entry stays": a member function stays(parent, entry, staying). It writes the ERR line and the holder line, and under /OnReboot it schedules the deletion. The details live in staying.h through report_stays, which the root removal in the other file also calls with a null scheduling pointer. report_stays returns whether it scheduled anything. If it did, the entry is gone as far as the tree is concerned. The level records the name through parent.stays and lists on, as it would under ignored errors. The exception is /StopAtFirstError, which still leaves behind. If it did not schedule, the level gets a new flag, outlasts_restart. That flag is set in report_failure too, so any other ERR line in a level poisons it. take_back carries it up from the walked subtree.

The question "may this go at restart?" has two shapes. For a file, it is platform::held_open(refused) and not a link. For a directory, I also accept not_empty, because a directory holding a scheduled child is reported as not empty. I only accept it when the subtree is whole, meaning its walk completed and nothing in it outlasts the restart. Links are excluded in both cases. remove_link passes false for whole, since a link or mount point is never entered and its target should never be swept by a reboot. I considered deciding eligibility inside report_stays alone. But only the walk knows whether the subtree completed, so the flag has to be computed here and passed in the Staying value.

The edge cases need care. A scheduled entry must not make its parent's removal look hopeless. That is why scheduling sets failed but not outlasts_restart: the run still counts the error, but the directory above can be scheduled after it. Children must be scheduled before parents, which the post-order walk gives as long as a directory is offered only after its listing is done. Under several threads I pass shared_.scheduling so schedule calls are serialised. The root removal runs after the walk, so it passes none. For the root, the other file already requires a directory kind and no outlasts_restart.

Without /OnReboot, report_stays should behave as before apart from the holder line. It should return false, so leave_behind still runs and the counts stay unchanged.

Tests should pin down several things. Holder lines appear after the ERR line for 32 and 33 and for a held directory, with names escaped as paths and not counted. They are absent when nobody is named or the lookup fails. Nothing is scheduled without /OnReboot. The schedule order is children first across thread counts. Nothing is scheduled above an entry that stays for another reason. A refused scheduling gets its own ERR line. A Wine test should check that wineboot -r then really removes the tree, or leaves an empty root under /KeepRoot.